The view tests check that a freed alias number comes back, but not that it comes back only once. If a second open after the reuse got the same number again, two open views would share an alias and nothing would catch it. The test should pin this down. The view test setup (handlers, data and temp paths, the user code) should also live in one shared place, so other view tests can start from the same state.

`AliasNumbersArePerNameAndComeBackWhenTheirTableCloses` opens views on the same table name and closes one. It then checks that the next open takes the freed number ("usuarios1") and the oldest free view number. It stops there. It never opens again while that reused number is still held, so it cannot tell a free list that is consumed from one that keeps handing out the same slot. I want a fourth open, "Usuarios", while `b` and `c` are still open. It must succeed and get "Usuarios3", because 1 and 2 are taken. The name also confirms that the alias follows the new argument's letter case. The view must then be closed with `RESTOREVIEW(d)` before the existing cleanup, so the final `_N_FILES()` check still expects zero.

The fixture currently sets everything up inline in `SetUp` and one member: `NHANDLERS(2000)`, `CPATHDBF` "C:\DATA\", `CPATHTMP` "C:\TMP\", a TMP folder, and a scoped `CCODUSUARIO` member returning "00 ". I am moving all of that into a shared fixture header. This test then derives from it and keeps only its `OpenView` helper. I prefer that to copying the setup into each test that needs views, because copies drift. The shared fixture has to reproduce exactly these values, so the existing assertions keep their meaning.